The editor always keeps its tasks and its settings file next to the executable. That works for an install a user owns, but a program installed system-wide for every user sits in a folder none of them can write to.

Such a build should keep each user's tasks under their XDG data folder and the settings under their XDG config folder, each in a tempoly subfolder. When XDG_DATA_HOME or XDG_CONFIG_HOME is unset, empty or relative, use the usual defaults below the home folder. Create missing folders on first start with the user's normal permissions. Keep byte-exact names in any encoding.

Today a `TaskFolder` holds a single path. Its constructor adds a trailing '/' when one is missing. `SystemServices` builds it from `FileSystem::programFolder()`, so tasks and the settings file share the executable's folder. Nothing else decides where data goes, and one path serves both purposes. A system-wide package therefore has nowhere writable to put either.

I give `TaskFolder` a second path for the settings folder. The one-argument constructor stays, and it sets both paths to the same folder, so the beside-the-program case reads exactly as before. Trailing-slash handling moves into a small helper that both constructors share. The layout is chosen at build time through an enum with two values, `BesideProgram` and `UserFolders`. A preprocessor define picks the value in the services header. The free function `chooseTaskFolder` turns the layout into a folder, which keeps the decision testable without rebuilding.

I read the XDG variables with `qgetenv` rather than going through `QStandardPaths`. Everything in the storage layer is byte paths. A name that is not valid UTF-8, such as one in GB18030, could be mangled if it passed through `QString`.

Following the base-directory rule, any value that does not start with '/' counts as unset. That covers empty and relative values. Such a value falls back to `Xdg::homeFolder()` plus `.local/share` or `.config`. I use that helper because it already handles a missing HOME without producing `/.local`.

Trailing slashes are chopped, but never down to nothing, before "/tempoly/" is appended. This keeps "/srv/data//" from producing a doubled separator. The two variables are read independently, so setting only one of them changes only its own folder.

The data folder usually does not exist before the first start. I add `makeFolder`, which calls `FileSystem::makeFolders` on the tasks path and deliberately drops the result. If creation fails, listing or creating a task meets the same failure and reports it where errors already surface. Creation must respect the umask rather than force a mode, so the user's default permissions apply. It must also be harmless when the folder is already there.

Where the program calls `makeFolder` at startup still needs wiring and a look. The settings folder probably needs the same treatment when the settings file is written.

Two other places change with the layout. The `--help` text should name both folders when they differ, and keep the one-folder wording otherwise. File-type registration becomes a no-op for the system install. There the package ships the association, and a per-user entry would outlive the package.

In this test file, a `makeFolder` test sets umask 027 and makes "data/tempoly" below the temporary folder, calling it twice. It then checks that both levels are directories with mode exactly 0750. An empty listing of the new folder must give `NoFileFound`, and `CreateTask` must then land a file inside it. I include `sys/stat.h` for `umask` and `stat`.

A data-driven `chooseTaskFolder` test sets HOME to "/home/me" and sets or unsets both XDG variables, restoring them afterwards. It compares both `path()` and `settingsPath()`. For `BesideProgram` the expected value is the program folder, with or without the XDG variables set. The `UserFolders` rows cover:
- both variables unset, and both set;
- only the config variable set;
- trailing slashes;
- relative values;
- empty values;
- a GB18030 byte name passing through untouched.

Using `FolderLayout` as a test column needs `Q_DECLARE_METATYPE(FolderLayout)`.